The tests refer to the message-box captions (settings notice, error, error message) through the win32 namespace. These captions are not specific to Windows: they belong to the boundary where the library talks to its host. Every test that checks a caption, in the channel, Vessaro, CVessaro, pipeline and stitch tests, should refer to the captions by a name that says what they are. This keeps a reader from thinking the checks depend on a Windows-only layer. The tests must keep checking exactly what they check today.

Today the channel tests compare captured boxes against win32::kCaptionSettings and win32::kCaptionError. They do this through messages.withCaption, and elsewhere by comparing a box's caption directly. The count assertions include one settings box when a channel count is clamped, one for unusable settings, one per card whose open fails, and the text of the first-open settings box. None of these assertions concern Windows. They concern which kind of notice the library raised to its host. So the namespace name is the only thing misleading about them.

I am moving the references to boundary::kCaptionSettings, boundary::kCaptionError and boundary::kCaptionErrorMessage. I am not keeping win32 as an alias, because that would leave two names for one constant and hide which one is meant. I am not inlining string literals in the tests either. That would duplicate the caption text and let the tests drift from the code that raises the boxes. Only the qualifier changes here. Every count, index and text check stays as it is.

The same rename has to reach every test file that names these captions. That includes the Vessaro, CVessaro, pipeline and stitch-table tests, of which the Vessaro and CVessaro tests use kCaptionErrorMessage as well. I still need to confirm that the constants are declared under boundary in the header these tests include, and that nothing still refers to the win32 qualifier for them. After the rename the suite should compile and pass unchanged. A pass does not show the captions keep their values, because the assertions compare the captured boxes against the renamed constants. Any lingering win32 reference should fail to build rather than pass silently.